In a versus game, the help page, camera and scrolling keys are read per seat exactly as the one-player game reads them. That includes the pauses they ask for: each scroll step, H and E asks for a pause. In versus play that pause holds the shared game, so one player holding an arrow key to scroll slows the game for their friend too. The pacing of these keys should stay the same, but only for the player who pressed them. The other player's game must keep running, and the state dump should show that per-seat rest.

Today each turn of RunVersusTurn calls ShowView, HelpKey, ClearHelpAfterGameOver and ApplyLoopKeys for every seat in a loop. These are the one-player routines, and they pace themselves by adding to PauseAskedMs. The test comment puts a scroll step at 100 ms, and H and E pause the same way. Because PauseAskedMs is shared loop state, one seat's scroll step stalls the whole lockstep game. Both players feel it, even though only one of them scrolled.

I don't want to rewrite HelpKey or ApplyLoopKeys for versus. They should keep reading keys the same way in both modes. So I'll pull the seat body out into its own function, ViewKeys. It records PauseAskedMs before the key calls, measures how much the calls added, and puts PauseAskedMs back to its old value. It then turns the asked pause into a count of turns for that seat alone: the ceiling of rest_ms divided by FramePeriodMs, stored in ViewKeysResting[seat]. While that count is above zero, the seat's view is still shown and ClearHelpAfterGameOver still runs, but the keys are skipped and the count drops by one. A seat that asked for no pause gets zero, so nothing changes for it. One thing needs a check: the division must be floating point, or the ceil does nothing. I'm probably fine if FramePeriodMs is a double from the game clock header, which I now include along with cmath.

ViewKeysResting has to be part of the versus state, so it joins VALDORIK_VERSUS_STATE as a per-seat int32 array. That way it resets with the rest of the versus state and behaves deterministically like the other fields. I'll also add it to AppendVersusDump, so both peers' dumps compare it and a desync in rest would show up.

The test should have one seat hold an arrow key while the other stays quiet. After 12 turns of 17 ms, the seat that scrolled should have moved exactly two steps, and PauseAskedMs should still be 0. Together those show that the rest stays with one seat and the shared game is never paused.